The byte pattern for an old type-3 parameter file lives privately in one CLI test file, so other CLI tests cannot check that a file survived unchanged. The shared CLI test helpers also carry a POSIX-only process check. The fixture should be shareable, and the shared helpers free of platform-specific calls.

The shared header holds the helpers every CLI test uses: runCli, runArguments, and a stillRunning helper. stillRunning calls waitid with WNOHANG and WNOWAIT on a pid_t, which only works where those POSIX calls exist. The file-survival tests build their reference parameter file with a local oldParameterFile. It is 95 bytes of i * 37 + 11, so a byte that shifts or is lost shows up. Because it is local, another test file that wants to prove a file was left alone would have to copy it.

I am moving oldParameterFile into the header as an inline function in the servotune::cli namespace, with its comment unchanged, so the bytes stay identical for every test that compares against them. I am dropping stillRunning from the shared header. Any remaining callers, and the sys/wait include it needed, still need a look. The test file that owned the fixture must drop its copy, or it will keep a second definition alongside the header's. The header probably needs <string> and <cstddef> reachable for std::string and std::size_t. The tests should still show that a failed save or open leaves s.svo and state/params.bin byte-for-byte equal to this fixture.